The backup dialogs are rough. Opening or saving a Kavrel backup shows every file with no filter. The "where to save" dialog can end up in the program's working folder instead of the documents folder, because the suggested name is handed to it bare. On a fresh account the documents folder may not exist yet, and then the dialog opens wherever the platform likes. Both the open and save dialogs should start in the documents folder, creating it if needed. They should offer a backups filter (*.json *.kavrel) and then an all-files filter, labelled in the interface's language (Russian, English, Ukrainian).

Today `FileIO::open` asks the dialogs for `chooseOpen(QStringLiteral("Kavrel"))`, and `saveTextFile` asks for `chooseSave(name)`. So the interface carries only a single string per call: a title for opening, a suggested name for saving. `PlatformFileDialogs` turns that into a `QFileDialog`. It always sets the directory to the writable documents location and, when saving, calls `selectFile` with the bare name. The save title is fixed to "Kavrel". There are no name filters at all, so nothing tells the user which files are backups.

Three things are wrong. A bare name passed to `selectFile` is resolved against the working folder, and the dialog follows it there. That undoes the documents directory that was just set. The documents path may not exist on a new account, and then the dialog silently falls back. And the filters the user should see depend on the interface language, which the platform layer has no business knowing.

Rather than adding more string parameters to `chooseOpen` and `chooseSave`, I'll give both calls one request value holding a title, a starting folder, filters and a suggested name. `FileIO` then builds a single "backup" request in one place, with or without a name. That keeps the translated filter labels and the choice of folder in the application layer. The platform dialog only applies what it is given. The default `chooseOpenFiles` in `FileDialogs` wraps its title into such a request with nothing else set.

In the platform code, one helper picks the start folder: the requested one, or documents if it is empty. It creates that folder with `mkpath`, just as the program creates the places it writes to, and falls back to the home folder if there is no folder to start in or that fails. `chooseOpenFiles` uses the same helper so the behaviour matches. The suggested name is joined onto the dialog's current directory before `selectFile`, so the dialog stays put. Filters are set only when some are given, so requests without them behave as before.

The test double `ScriptedDialogs` has to record whole requests instead of a title and a name. The existing lenient-decode test still checks that the open title is "Kavrel". The save test checks the suggested name through the recorded request. Every override of these two methods elsewhere in the project also needs the new signature, and that still needs a check.

The new test should be data-driven over ru, en and uk. For each language it sets the language, runs both open and save with the dialogs cancelling, and checks two things: both requests start in `QStandardPaths::DocumentsLocation` (asserting it is non-empty), and they carry exactly the two expected filters in order, backups first. It should also check that the save request still suggests "Kavrel.json". Because switching language is global, a scope guard restores Russian afterwards so later tests aren't affected.